On the page for systems of linear equations, pressing "Berechen" prints decimal values. When the system has no unique solution, it prints only a verdict such as "Keine eindeutige Loesung!" or "Die Gleichungen widersprechen sich." Learners cannot see how the result is reached. They also cannot see which equations contradict each other, or what the whole solution set looks like when one or more unknowns are free. The page should offer the full elimination worked in exact fractions, and it should explain singular and contradictory systems exactly rather than leaving it at a bare verdict.

Today System_Seite solves the table's system in floating point through the Gauss solver. A file-local Befund_Zeile turns the Gauss_Befund into one sentence, and Ohne_Werte_Zeile picks the first line of a solve that has no values. That is all a learner gets. The tests expect the verdict lines to stay, followed by the exact solution set in a free parameter t, or by the combination of equations that gives a contradiction such as 0 = 1/10. The decimal examples matter here: 0,1 has no exact binary value, so only an exact solve can say which equations combine into the contradiction.

I want a separate "Rechenweg" button next to "Berechen", and a menu entry on the list that opens the same way. They open a window that is created on first use and kept in a pointer member, so no window is built until someone asks for one. Both actions need the equations read from the table. The reading and cell validation now sit inside Berechen_XYZClick, so I am moving them into a private Tabelle_Lesen that returns false once a cell error has been shown. Next to it goes Bruch_System_Lesen, which builds a Bruch_System from the cells' texts. It runs after Tabelle_Lesen has replaced points with commas. It returns an empty optional when a cell is too long to solve exactly, and callers must handle that case and not assume a fractional system exists. The header needs the bruch_gauss include, <optional>, and a forward declaration of Rechenweg_Fenster.

The new button has to sit in the button row and in the tab order between Berechen_XYZ and Beispiel_XYZ, and the focus-walk test should pin that order. The result tests should fix the exact fraction text for the singular, contradictory and decimal cases, including the zero-equation case.